The list tool's commands (Check, Repair, Export, Import and their options) live in the namespace vx::lists, which does not match the tool's list_tool directory. The namespace should be renamed to vx::list_tool, and every caller, including the fuzz targets, should follow, so that code and layout agree.

This fuzz target creates a PosixDos on the scratch directory and runs vx::lists::Check on kBlock. It then calls WorkOnList and exports to export.csv. If the list checked clean and WorkOnList reports a change, it checks again and faults when that second check fails. The logic is fine. The only problem is that the commands are reached through vx::lists, and once the library moves to vx::list_tool this file will not compile. So I just requalify the three calls (both Check calls and the Export call) and keep the arguments, the conditions and the fault message exactly as they are.

I could add a namespace alias or a using-declaration to keep the old name working. That would keep two names around, though, and the aim is a single name. The unit tests have to reopen vx::list_tool and qualify their calls the same way. The import and repair fuzzers need the same change, ImportOptions included. The export test's csv includes now point to list_tool/formats, so that directory move probably has to land together with this. No behaviour changes, so it is enough that the tests and fuzzers build and pass unchanged.